The QML side cannot use several models that already exist in C++. The directory tree needs to be shown as a flat list of visible rows, where opening a node inserts its children and closing removes them without resetting the view. Group lists and group members also need to be available to QML. Until these models are registered, the QML screens cannot create them.

This file has a single function, registerQmlTypes(), which calls registerType<T>("Name") for every C++ class QML is allowed to instantiate. The list covers the conversation models, ModuleTreeModel, TreeModelitem and others. It does not include the flat visible-rows model for the directory tree, found in directory/treerowsmodel.h, or the group models in messaging/grouplistmodel.h and messaging/groupmembermodel.h. QML therefore cannot declare any of them. The fix is to include the three headers and add one registerType call for each, using the class name as the QML name, the same way every other entry here is registered. I place each call next to its related entries, so TreeRowsModel goes beside the tree types and the group models go beside the conversation models.

The tree-rows behaviour belongs in the model's own unit test. That test should pin down several things: expanding inserts rows below the node and collapsing removes them, with no modelReset; persistent indexes keep the correct rows; a person filter hides people; and expandAllBelow stops near its limit. The QML files that use these types probably need a check to make sure the names match.